Every generated API record currently pulls its own copies of the JSON encode, decode and query-string code into the build, one set per member. Compile times and binary size grow with each added record. I want records handled by shared, non-template code so that this cost stops scaling with the member count. The JSON and query output, and the decode errors, must stay exactly as they are.

Right now a record's member table is made of `Field<M>` rows, each templated on its member pointer. `EncodeField`, `DecodeField` and `QueryField` are templates over the record type and `M`, so every member of every record gets its own instantiation, probably folded over a tuple. The real work only depends on the member's type: `EncodeValue`, `DecodeSlot`, `IsSet` and `QueryValue`. So I plan a per-type table of function pointers, shared by every member of that type. Each field row then carries its key, presence, kind, that table and an accessor that returns the member's address. With that, the record loops can live once in the .cc file.

The accessor takes a mutable record, so encoding and querying cast away const and only read through it. The presence rules have to match the old switch exactly. Optional and unset means the key is skipped. Nullable and unset means the key is written with null. Required is always written. Decode skips missing keys and prefixes errors with the key. A null document decodes to nothing, and a non-object gives the wrong-kind error. Query pairs are emitted only for types that have a query form: bool, int64_t, string, Time, open enums and optionals of these. Other members are skipped, so that boundary needs a test. Tests should also pin the byte-exact output for each presence mode and the error prefix. The test's case table can move from std::function to plain function pointers. That means the content-type constant can sit at namespace scope, where the lambdas use it without capturing it.